Applying a field plan to an input line is slower than it needs to be, and on large imports that cost adds up across every field of every line. For a conditional numeric field, the input text is turned into a number once for the condition and again for the write. Every numeric read also scans its bytes for NULs, and the loop looks up each row's settings alongside its step. The plan should give byte-for-byte the same target records, the same conditions and the same follow-up calls as now, with less work per field and per line.

Today `FieldPlan::Apply` walks `steps_` by index and looks at `rows_[i]` for `case_kept`, `condition`, `length`, `ip` and `follow_up`. Whenever a number is needed it calls `NumberText(source)`, which runs `memchr` over that field's bytes. The result then goes to `ConditionHolds`, which calls `TextToNumber` inside it. For `kInteger`, `kComboInteger`, `kAmount` and `kTextBlankIfZero` it goes to `TextToNumber` again, or to `IntegerOfText`. So a numeric field whose condition is not `kAlways` is parsed twice, and each numeric field does its own NUL search over bytes that belong to the same line.

I want the NUL search done once per line. I run `memchr` over the whole buffer and keep `clean`, the index of the first NUL, or the line's size if there is none. A step whose `source + width` is at or below `clean` has no NUL in its bytes, so `NumberText` can hand back `source` as it stands. Otherwise it falls back to `ReadText`, which copies the bytes with NULs as blanks. That fallback now also covers fields that lie past a NUL without containing one, and fields that `substr` cut short at the end of the line. I expect `ReadText` with `upper` false to give the same text in both cases, so the value is unchanged, but I still need to check that. Either way that path only costs a copy.

For the double parse, I read the value at most once per step, through a small lambda that caches it. The condition and the write share that one value. This needs two new helpers: `ConditionHoldsFor(row, double)` and `IntegerOfNumber(double)`. I rebuild `ConditionHolds` and `IntegerOfText` on top of them so other callers keep their behaviour. `ConditionHolds` also returns early for `kAlways` without parsing. I considered parsing the value up front for every numeric kind, but `kText` and `kDate` steps with no condition never need it, so computing it lazily keeps them free.

I also copy what the write needs from the row into `Step`: `case_kept`, `condition`, a `follow_up` flag, `length` and `ip`. I keep a `row` pointer for the condition's allowed set, the follow-up call and `CopyField`. The pointer points into the span the plan already holds in `rows_`, so it lives no shorter than that span does. Once steps carry their row, the loop becomes a range-for, and `Step`, the `NumberText` declaration and the header comments all need updating.

Some things must stay exactly as they are. The comment noting that upper-casing changes no character a number is read from still holds: the value is read from the raw `source`. Follow-up still rebuilds the text with `ReadText` using `upper` and the step's width, and still passes the row itself. `kAsCopyField` steps skip all of this, as before. The local `value` in the combo case is renamed `integer` so it does not shadow the cached value.

Tests should compare target records against what the current code produces for several kinds of line: a NUL inside a numeric field, a NUL only after all fields, a NUL before a field that holds none itself, and a line shorter than a field's end. They should cover `kOnlyIfNotZero` and `kOnlyIfIn` conditions on integer, combo and amount steps, and `kTextBlankIfZero` both with and without `NoWriteZero`. They should also check that follow-up handlers still get the same row and text.